The notebook window has several gaps that can lose text or mislead the user. When no note is shown, because the notebook is empty, a search found nothing, or the shown node was deleted, the editor still takes typing that can be neither saved nor asked about. A note whose stored bytes are damaged should show whatever still decodes, read-only, with a warning. Typing into it should ask first, and only a save should write over the stored bytes. Unsaved text should survive the desktop session ending and be offered back at the next start. Moving through the tree with the keyboard should not unfold every node along the way.

Today showSelectedNode clears the editor and shown state, then calls loadChildren and expands the node whenever children were newly loaded. Keyboard navigation reaches it through onTreeCurrentChanged, so arrowing down the tree unfolds everything it passes. I want showSelectedNode to take an unfold flag. When the flag is false, a node whose children were just loaded goes into a set, m_unfoldOnClick, so a later click on that already-shown node still unfolds it. I can't rely on loadChildren for that, because on the second call it reports nothing new. onTreeClicked expands when it removes the node's id from the set or when loadChildren loaded something. initialLoad passes true so the first node opens unfolded.

For the editor, an updateEditable step sets read-only plus a hint when nothing is shown or m_damaged is set. It runs in the constructor and each time the shown state resets. showContent is split so a loadStored part can produce the partial decode and set m_damaged with a "记事内容已损坏" warning. An event filter on re, installed after the commands' own filter so mine sees keys first, catches typing into a damaged note. It calls allowEditingDamaged, and Cancel has to leave the text and the stored bytes untouched, including on leave and close. The context-menu actions for inserting an object or loading a document must also be disabled with no note shown. That probably needs a look in RichTextCommands.

For session end, I connect commitDataRequest, behind QT_NO_SESSIONMANAGER, to keepUnsavedText. It writes to a recovery file in the program home without asking, since the session's end must not be held up. offerRecovery runs in initialLoad before loadTopNodes so the tree shows the restored note's name. If the note is gone, the text goes into a new top-level node.

Tests should cover four things. A damaged length field shows the full text read-only. With no node, typing is dropped and the save button stays disabled. Keyboard moves show notes without unfolding them. A session end round-trips the unsaved text.